The engine exposes the track preview's play position, its playing and looping flags, and the track and output gains as public atomics, and callers (tests, the saved-state code, the editor tests) read and write them directly. That bypasses the rules the engine's own operations enforce, such as not starting a preview with no track loaded. It also makes these fields inconsistent with the other settings, which already sit behind operations. The preview and volume state should be private, reachable only through the engine's operations, with every existing caller and test still working and testing the same behaviour.

Today `loopPlayback`, `trackPlayPosition`, `trackPlaying`, `trackGain` and `outputGain` are public `std::atomic` members next to `trackLength` and the region bounds. The private section already holds the capture state and the settings such as `distortionClass` and `fineMatch`, and those are reached through operations like `setDistortionClass` and `isFineMatch`. The preview already has `startTrackPlayback`, `stopTrackPlayback`, `isTrackPlaying`, `seekTrack`, `setLoopPlayback` and `isLoopPlayback`, and the gains have their normalised setters. But nothing prevents a caller from storing into the atomics directly, and the tests do that constantly. For example, they set `trackPlaying = 1` where `startTrackPlayback` would refuse.

I'll move those five atomics into the private block with a comment tying them to the operations. I'll add only the small accessors that callers genuinely need and that don't exist yet. One is a raw sample position for the preview, read as `trackPlaySample` and written as `seekTrackSample`, because tests and the region logic work in samples, not fractions. The other is a linear gain getter and setter for each volume, because the saved state stores linear gains and not slider positions. I could route the tone state through the normalised setters, but that round-trips through the mapping and could drift. A saved gain should come back exactly. The setters store the value as given, so the existing check that a gain of 0 or -1 reads back as a normalised 0 still exercises the mapping's floor.

For the tone state, `readToneState` and `installToneState` switch to the getters and setters. Loop playback goes through `isLoopPlayback` and `setLoopPlayback`, converting to and from the 0/1 int that `ToneState` keeps. The state round-trip and missing-track tests compare gains through the getters.

The test rewrites need care with ordering, because the real operations carry rules the raw stores skipped. In `APreviewWithoutATrackReadsNoTrackSamples`, the test zeroed `trackLength` and then forced `trackPlaying`. `startTrackPlayback` with no track leaves the preview stopped, as the end of that test asserts. So the press has to come first, and `trackLength` drops to zero afterwards, mimicking an import that rewrites the buffer while a preview is already running. The trailing raw clear becomes `stopTrackPlayback`. In `SeekAndProgress` I seek to 1234 and start only for the playing cases. I still need to check that `startTrackPlayback` doesn't refuse or reposition for the zero-length cases in that table, because the expected positions depend on it. Elsewhere, seeking before or after starting should not matter as long as start leaves the position alone, which the "position unchanged by start and stop" assertion pins down.

Beyond this file, the import test can no longer fake a playing preview on an empty engine. It will probably need to import a real previous track first, narrow its region, start and seek. Then a rejected import can be shown to leave the preview at 77, the old length, region and name, and the old samples untouched. The threaded workflow tests also move to `startTrackPlayback`, `setOutputGain`, `seekTrackSample` and `trackPlaySample`. The editor and processor probably touch these members too, so a build will tell me what else needs converting.

The tests should keep pinning what they did before, now through the public surface: fresh defaults of unity gain, the exact unity gain at the middle of the normalised range, the playback output scaled exactly by `getTrackGain` and the model output by `getOutputGain`, the preview wrap to 2001, and silence with no movement of the play sample while computing.